The kitty image cache budget counts only stored images. Placement records are never counted. A client can keep issuing placements, including virtual ones and placements for images that no longer exist, and the records grow without bound. Records also outlive the images they point to after eviction. The budget should cover placement records together with images. Records that lead nowhere should be dropped before any image is evicted, and an evicted image's records should go with it. Memory use then stays bounded whatever a client sends.

Today the state keeps placement records in an unordered_map keyed by image and placement id, and the budget compares only totalImageBytes against the limit. Records cost nothing in that accounting. When an image is evicted, its records stay behind. So a client placing many times, or placing against an image the store refused to keep, grows memory that the limit never sees. I want each record to carry a fixed cost. I'll add a per-record constant and a storeBytes() helper that adds records times that cost to the image total. totalImageBytes stays the images' own figure, so existing expectations on it still hold.

Removing an evicted image's records needs every record of one image. With a hash map that means scanning all of them. With an ordered map keyed image-first, the records of one image are contiguous, and a lower_bound on {imageId, 0} reaches them directly. So I switch to std::map and give the key a defaulted operator<=>, which also supplies ==. The hash struct can probably stay unused for now.

Several other places have to change. removeStoredKittyImage should drop the image's records while its cells stay. Enforcement must run after placements, both real and virtual, not just after stores. When enforcing, records that lead nowhere go first, meaning their image is gone or no cell refers to them. Tests should pin that an evicted image's records disappear while its cells remain, and that orphaned records go before images. They should also check that storeBytes lands exactly on the limit, and that a record made for an image the store couldn't keep is dropped once the budget is reached.